The test suite does not build on Windows. This startup test file pulls in POSIX-only headers (spawn.h, sys/wait.h) and declares environ. It also runs tests that launch the Linux program as a real process over a Unix socket with XDG folders. The Windows build should compile and run the tests that apply there, while Linux keeps every test it has today.

The file includes spawn.h and sys/wait.h and declares extern environ unconditionally. Those exist only on POSIX, so a Windows compile fails before any test runs. Everything from SecondProcessWithEditEntersMoveAndResizeMode through ProgramTest.RunsAsOneInstanceWithARealAutostartEntry depends on them. Those tests spawn the Linux executable, talk over the single-instance Unix socket and check XDG autostart files, so on Windows they have nothing meaningful to test. On Windows, main is now only a stub that reports the backend is not built. Porting those tests or skipping them at run time makes no sense, because they would not even compile. So I guard the includes, the environ declaration and that whole block of tests with #ifndef _WIN32, and add a comment saying why.

The earlier tests, such as the missing-default-icon one, use the simulated desktop and stay on both platforms. On Linux nothing changes. The config tests need the same guard around sys/resource.h and the POSIX permission and symlink cases. ScopedEnv needs a Windows path using _putenv_s, where an empty value removes the variable.